For a large network the calculation text (protocol) runs to hundreds of megabytes or gigabytes. Today the run keeps all of it in memory, converts it to Windows-1251 in one go and writes the file only at the end. Memory use grows with the network and can exhaust the machine. The text should go to its file while the run writes it, with only a small amount held in memory. The file must come out byte for byte the same as now: Windows-1251, CR LF between lines, and no line end after the last line.

Today CalculationText collects finished lines in a QStringList, keeps the open line in a separate string and tracks it with a lineOpen_ flag. The run only opens the text file with Truncate at the start to make sure it can be created. At the end, completeRun calls text(), converts the whole string with toCp1251 and writes it through QSaveFile. For a big network the run therefore holds the full QString, then the byte copy next to it, at the same moment. Memory grows with the network size, and that is the problem to solve.

I plan to keep the text in a single QString buffer. Once streamTo(path) has run, the buffer is encoded into the file each time it grows past a limit. Anything written before streamTo goes to the file as well. The rule of no line end after the last line becomes a breakPending_ flag: writeLine only marks that a break is owed, and openLine emits CR LF once more text arrives. This keeps the output exactly as it is now without having to look back at earlier lines. Without a file the buffer simply holds everything, so short texts and tests behave as before. text(), bytes() and a new byteCount() must still describe the whole text. Before finish() that means what is already in the file plus the unflushed buffer.

The spill encodes often, so a per-call conversion through toCp1251 could cost more than I want. I would add a table-driven encoder. The risk is that it quietly disagrees with the existing converter on characters outside 1251 or on surrogates, and that would change the file. It must agree with toCp1251 on every input. I also need to check what happens when a spill boundary falls between the halves of a surrogate pair. The pair must be encoded as one character, as the whole-string conversion does, and not as two lone surrogates. writeInteger and a QLatin1StringView overload of write cut the temporary QStrings on the hot path of node and main numbers.

Other code has to follow. runCalculation should call s.text.streamTo(textPath) in place of the truncate-only open. completeRun should call finish(), report the size from byteCount(), and fill outcome.text and outcome.textBytes only when the options ask to keep the text. Otherwise the memory saving is lost at the very end. The QSaveFile write goes away because the file is already complete. A disabled text must still accept every call and keep nothing.

The test should compare two texts that receive identical calls, one kept in memory and one streamed. It needs enough volume, over a million characters, that the buffer spills many times. It should mix Cyrillic, ё, € and №, QLatin1StringView writes, negative integers, numbers with a comma separator, and empty lines. It should end on text with no line end. Before finish it checks byteCount() and bytes() against the memory copy. After finish it checks the file's bytes, the expected 1251 tail with no trailing CR LF, and text().

A second test should compare the new encoder with toCp1251 on hand-picked samples. These include the upper half of 1251, characters outside it, a real surrogate pair, lone high and low surrogates, 0x98, U+FFFD and the no-break space. It should also run every non-surrogate BMP code point except U+0000, so no single mapping slips through.